The command line offers no control over how a pattern is laid out for printing. The edge labels are drawn at one fixed size. An overview page always comes with the pattern. The only way to size the model is to guess a --scale or --height, run it, and count the sheets that come out. Users want three things: to set the label height in millimetres, to leave out the overview, and to ask for "as large as fits N sheets". After a run they also want to see the scale that was chosen and how full each sheet is, so that wasted paper is obvious.

Today main wires up --dpi, --flat-fold and --no-fill into settings and then runs the job. Afterwards it prints warnings and a summary. Nothing tells the user the scale actually used or how well the pages are filled. The settings struct and the report probably need new fields: labelSize, overview, an optional fitSheets, extent, scale and sheetFill. The job side also has to do the fitting itself. As part of this, the writer is being reworked so the pattern is packed once and shared by every pattern output. That is where a packing result and the per-sheet fill would come from.

Label size is a plain option checked with positive. The overview follows the same pattern as --no-fill: a flag with a lambda that clears settings.overview, because the default is on. For --fit-sheets I want an optional int with no printed default, so I use default_str(""), and a Range of 1 to 100000. It sizes the model, so it has to exclude both --scale and --height. I use CLI11's excludes rather than checking by hand later, so the conflict message comes from the parser like the others do. The option handles named scale and height that I call excludes on need a look: they must exist as the objects returned when those options are added.

Fitting is meaningless if no output is a pattern. So after the outputs are classified, I reject a run where fitSheets is set and none of request.outputs is OutputKind::Pattern. The usage message says which extensions count. A silent no-op here would just confuse people.

Reporting only happens when not quiet. When fitting, I print the sheet count with correct pluralisation, then the model's extent multiplied by report.scale in millimetres, and the equivalent --scale value formatted through job::typed. That way the user can repeat the run with a fixed scale. Separately, when sheetFill is non-empty, I list each sheet's coverage as a rounded percentage. Tests should pin down several things: that --fit-sheets together with --scale or --height is refused, that it is refused when only mesh outputs are asked for, that the Range bound rejects 0, and that the fill line appears for pattern runs but not with --quiet.